The plate query dialog tests need two fixes. First, the test for an impossible date typed into the start field (such as 30 February) only checks that the field no longer shows the invalid text. That is a weak guarantee: the field could show any other junk and the test would still pass. The test should confirm that the field holds a real, valid date. Second, the helper that waits for the camera to answer page requests has its own hand-rolled polling loop with a deadline. It should use the shared waiting utility that other tests already rely on.

Today `WaitForAnsweredPages` builds a 10-second deadline on `steady_clock`. It then spins: it reads the camera's `PlateQueryPage` calls, returns true once at least `pages` calls exist and the `pages`-th has a status, returns false after the deadline, and sleeps 1ms between checks. The camera tests already have a polling helper, `camera::test::Eventually`, in tests/camera/Eventually.h. I'll move the same condition into a lambda passed to `Eventually` and return its result. The helper stays callable from any thread, as its comment promises. Whatever timeout and poll interval `Eventually` uses replace the local 10s and 1ms. I should check that its default timeout is generous enough for paging, and that it returns a bool, since the callers assert on the result. After this the `<thread>` and chrono usage in this spot may no longer be needed. I'll leave the includes alone unless nothing else in the file uses them.

The date test types "2024-02-30 00:00:00" into `plate_dt_start/EditEX`, runs a query and an export, and then only asserts that the shown text differs from what was typed. The real property is stronger. The field must always hold a valid date, and its text must be exactly how that date is formatted. Otherwise a blank field, or a half-edited string, would pass. The comment also overstates things when it says the field "falls back to the last date it held". With per-keystroke typing, the retained value is probably the last valid date the typing produced, not the date the field held before typing began. I'll reword the comment to say the field keeps a valid date, the last one its typing made.

For the assertion I'll use the control's own value type, `DateTimeValue` from configtool/controls/DateTimeValue.h. I'll parse the shown text, expect `IsValid()`, and expect `Format().Str()` to round-trip back to the shown string. I'm assuming `Parse` on a default value returns a new value and doesn't mutate in place; that is worth confirming. The round trip pins the canonical text form, so the later checks can compare the count calls' requested start against `shown` and actually test the field's value.

Edge cases: if `Parse` rejects the empty string, a field cleared by the invalid input fails `IsValid`, which is what I want. The existing checks stay in place: exactly two `PlateQueryCount` calls, and the export's success message prefix.